The document class (MyDocument) has grown too large. Besides the document's life cycle, files and actions, it also handles the window itself. That includes wiring the outline, the totals header and its column syncing, the outline's context menu and clicked row, and storing and restoring the window state. It also keeps the selection's work time and turnover. Its header pulls in QMenu, QSet and QPersistentModelIndex for this. These two jobs should each have a home of their own, the way the counter, edits and toolbar already do. The document should keep only short forwards so callers are unaffected.

Today MyDocument carries the window side itself. Its header declares applyStoredWindowState, captureWindowState, connectOutline, setupTotalsHeader and nodeAtIndex as private helpers. It holds m_dummyOutlineView, the m_outlineMenu QPointer, an m_clickedIndex QPersistentModelIndex and an m_loaded flag. It also stores m_selectedNodeWorkTime and m_selectedNodeWage and returns them inline. The header's own comment already lists a set of collaborators with one job each, and it names MyDocumentWindow.cpp and DocumentPrivate.cpp as sources. The window and the totals are the two jobs still mixed into the document.

I plan to add two collaborators in the same style as the others. DocumentWindowController takes the window wiring, the stored window state and the context menu. DocumentTotals takes the totals row and the selection's time and turnover. MyDocument owns raw pointers to both and creates them in its constructor with *this. Each gets a reference accessor, windowController() and totals(). The existing public operations stay as forwards: outlineMenu, tableHeaderView, dummyOutlineView, selectedNodeWorkTime/Wage, the column resize and move handlers, and copyColumnsFromTableView. Callers such as the window, the data source and the sheets keep compiling. I considered moving callers over to the collaborators directly. That would touch many files at once and go against the stated rule that "the operations others call stay here as short forwards". For now I keep the forwards.

The getters that were inline now need out-of-line bodies, because the header only forward-declares the new classes. I swap the QMenu include for a forward declaration and drop QSet and QPersistentModelIndex, which nothing in the header uses once the members leave. The comments describing these operations move with them, so the doc comments on the forwards go too, and workTimeText loses its format note. Still to be checked: the file-level comment's list of sources drops MyDocumentWindow.cpp and DocumentPrivate.cpp, so I need to confirm those files' contents really move into the new collaborators' sources. The DocumentWindow header comment should say that the controller connects the outlets.

In the implementation, readFromFile's check of m_loaded becomes m_windowController->isLoaded(). writeToFile calls m_windowController->captureWindowState(). windowControllerDidLoad still calls awakeFromNib. The small window accessors documentWindow, outlineView and makeMainWindow stay in the document, since m_window is still owned there. I still need to work out where nodeForSender's context-menu lookup ends up. It needed m_outlineMenu and m_clickedIndex, so it probably becomes a forward into the controller, while selectedNodes stays private on the document. windowWillTearDown clears the outline delegate, the colour label's target and the model. It needs a home, probably in the controller.

Order matters. The header's comment says the collaborators go before the tree and services, and m_edits and m_counter are unique_ptrs declared last for that reason. The new collaborators are raw pointers constructed with the document. If they are QObjects parented to the document, they are deleted in QObject's destructor, after MyDocument's members are gone. Anything they do on destruction must then not touch m_jobList or m_services. I should check that their destructors are trivial, or delete them explicitly in ~MyDocument. They must also exist before the data source is created, because setup may query totals. Constructing them right after the inspected-objects controller handles this.

Tests should pin down that behaviour is unchanged. Reading a file before the window loads must not reload the outline, and reading after it loads must. Saving must capture the window state (frame, drawer, columns) and restore it on reopen. Resizing or moving an outline column must update the totals header. The context menu must act on the clicked row, or on the selection when no row was clicked. The work time and wage strings must follow the selection and use the "%d:%02d" format.